The optimiser benchmark and the bench runner each keep their own private copy of a helper that formats a double with a fixed number of decimals. The two copies have already drifted: one uses a 64-character buffer, the other a 400-character one, so very large values can print differently depending on which tool produced them. I want both tools to use one shared fixed-decimal formatter from the common code, so the yield, seconds, rate and bound figures they print come from the same code. The output format for ordinary values must not change.

Right now the benchmark file defines Fixed(value, decimals) in its anonymous namespace. It calls std::to_chars with std::chars_format::fixed and the requested precision into a 64-byte stack buffer, and returns "?" when the call reports an error. The bench runner has an almost identical Fixed, but with a 400-byte buffer, next to its own NumberText helper. So the same value can come out as digits in one tool and as "?" in the other once the fixed representation needs more than 64 characters. Nothing ties the two copies together, and any third tool would probably copy one of them again.

The natural fix is to move the formatting into the shared conversions header under vorplan/common and call it as vor::FormatFixed from both places. I am not merging it into NumberText. That helper prints with default fixed precision and falls back to "0", not "?", so folding the two together would change the bench runner's other output. NumberText stays as it is. I am also not keeping one tool's copy and making the other include a bench source file. The optimiser library's common layer is where both tools already get their includes, and it avoids a dependency between two executables.

The edge cases are in the call sites. The rate is printed with zero decimals, so the shared function must produce no trailing decimal point for decimals == 0, just as to_chars does. Yield, seconds and the lower bound use 2 or 3 decimals and must round the same way as before, because people compare these lines across runs and a script may parse the key=value line from the runner. The buffer in the shared version needs to be at least as large as the bigger of the two old ones. Otherwise the runner could regress to "?" on values it used to print. Infinity and NaN go through to_chars in the normal way and should not hit the error fallback.

Beyond adding the header include and swapping the calls in both files, I should check whether any other tool or test still carries a private Fixed and move it over too. A unit test for the shared formatter should fix the expected strings for a value at 0, 2 and 3 decimals, check that rounding happens at the last digit, and check that a value too long for 64 characters still formats instead of returning the fallback.